The uninstaller removes the package folders under org that a registry record lists, but anyone can edit that record. An entry such as "..", "a/b", "C:", "nul" or "a." could then reach outside org or hit a device. Only plain folder names directly under org should ever be acted on.

Today the helper that joins directory\name trusts that the path type refuses bad names. That was enough for the product's own fixed names. Record entries are different: they are arbitrary text, and "..", "." and separators would name the directory, its parent or something outside it. Windows also drops a trailing dot or blank, so "a." names "a". Device names like CON, COM1 or CONIN$ name a device in every folder, even with an extension. I want one predicate for a single Win32 name, declared next to the local path definition so anyone can reuse it. It rejects empty or over-long names (longer than kMaxNameLength), "." and "..", reserved characters and control bytes, a trailing dot or blank, and device names. Device names are matched case-insensitively on the part before the first dot, with trailing blanks dropped, and include the superscript-digit COM and LPT forms.

A table test should pin the boundaries. "a..b", ".hidden", "console", "COM10", "LPT" and a 255-byte name pass. "...", "Con .log", "COM\xB9", one byte more than that 255-byte name, and nullptr fail. Separately, the uninstaller has to use this check, log each refused element, and still remove its own folder where the record also names it.